A WAV or AIFF file that was cut short, for example by an interrupted download or recording, cannot be imported cleanly today. Either it reads as a shorter but apparently complete file, with no sign that anything is missing, or the import fails outright once the decoder stops partway. What is wanted is to import whatever samples can actually be read and to say plainly that the header promised more frames than the file delivered. A user should never mistake a truncated recording for a whole one, and should never lose a partly good file.

Right now the frame count comes straight from libsndfile's SF_INFO. InfoOf copies info.frames into AudioInfo, and ReadAudio both reports that number and uses it as the target. The mono path asks for info.frames in one sf_readf_double call and throws "the decoder stopped after …" if it gets fewer. The multichannel path reads 4096-frame blocks and throws as soon as a read returns nothing. So there are two bad outcomes: a short read throws the partial data away, and a truncated file that libsndfile has already trimmed gives no error at all.

The second outcome is the deeper cause. libsndfile counts only the frames that the data it finds can hold, so info.frames is already the trimmed count. To notice the truncation I need what the header itself claims. For WAV and WAVEX that is the size of the data chunk divided by the bytes per frame. I can get the size through sf_get_chunk_iterator and sf_get_chunk_size, but only for encodings of fixed width: PCM 8/16/24/32, float, double, µ-law and A-law. Anything else has no fixed width, so it gives 0 and I fall back. A datalen of 0 or UINT32_MAX is how streaming writers say "unknown", so I ignore those. For AIFF, the COMM chunk holds a 16-bit channel count and then a 32-bit big-endian frame count, and I can read those first six bytes with sf_get_chunk_data. The promised count is then the larger of that figure and info.frames, so a missing or odd header never makes the number smaller than what libsndfile found.

Given that, ReadAudio should report the promised count in infoOut and throw "the file holds no samples" when that count is zero or less. The buffer should still be sized from info.frames, because that is all the decoder can give, and the kMaxSamples check stays on info.frames for the same reason. Both read paths then stop where the decoder stops instead of throwing. The mono path takes whatever sf_readf_double returns, clamped at zero. The block loop adds each block's frames and breaks when a read comes back short. Once reading ends, the buffer is resized to the number of frames actually read. Only the case where no frame at all can be read is still a failure, and its message names the promised count and sf_strerror. While restructuring the loop I'm pulling the channel-or-mean arithmetic out into a small helper so the block loop stays readable.

I could have made ReadAudio return a separate flag for the shortfall, but the caller already receives AudioInfo. Comparing samples.size() with info.frames tells it everything it needs. The import code that calls this then writes a warning with the filename, the promised count and the read count, and the analysis side needs a way to show that warning once the signal has loaded. Those pieces live in other files.

Edge cases to keep in mind. A file whose header understates its length stays at info.frames because of the max. An unknown encoding or an unrecognised container falls back to info.frames. Channel validation still runs before any reading. ReadAudioInfo should report the same promised count, so that what the dialog shows matches what the import reports.

Tests should cover a few cases. First, a 16-bit stereo WAV truncated mid-data should import the frames that remain, report the header's count as info.frames, and produce the warning. Second, a truncated AIFF should behave the same way, driven by COMM. Third, a WAV with datalen set to 0xFFFFFFFF should produce no warning. Fourth, a file where no frame can be read should raise the "none could be read" failure. Finally, an intact file should have a sample count equal to info.frames, with no warning.